The editor is moving its image imports off SOIL and onto Qt's image readers, with PNG, JPEG, BMP, GIF and TGA supported. The setup check program still links against SOIL and proves nothing about image support. A build whose Qt cannot read one of those formats would pass setup and then fail only when a user imports such a file. Setup should catch that.

Today this setup program touches one symbol from each library, SOIL among them, so the linker really pulls them in. When argc is small it just returns 0. SOIL is going away, because images are now decoded through Qt's readers in a separate helper. So I'm dropping the SOIL include and call. In their place goes `jpeg_std_error(nullptr)`, which proves libjpeg links. The test suite now includes jpeglib.h directly to write JPEG variants Qt doesn't produce. jpeglib.h needs size_t and FILE declared beforehand, so I include cstdio ahead of it, with a comment saying why.

Linking alone doesn't show that Qt can read every format. TGA comes from the image-formats plugins, which may simply not be installed. So on the normal path I ask `QImageReader::supportedImageFormats()` and check it for "png", "jpeg", "bmp", "gif" and "tga". These are the names the decoder uses. If one is missing, setup prints which format Qt has no reader for to stderr and returns 1. Apart from the SOIL call, the existing argc > 100 branch stays as it is, so it still only links symbols and never runs. I still need to confirm that the format query works before any QApplication exists. If it doesn't, this check could misreport the plugin formats.